Logo uploads keep their own copy of the image-format check and of the code that writes the file to disk, separate from the shared picture storage used elsewhere. The two can drift apart in how they sniff bytes, name files or report write failures. Logos should be recognised and stored exactly like other pictures, while still accepting only PNG or JPEG and keeping the same French error messages.

Today store_logo decodes the upload, caps it at 2 Mo, then does its own work: it matches the PNG signature or the JPEG FF D8 FF prefix by hand, draws 16 random bytes with randombytes_buf, hex-encodes them, creates the account folder under storage_dir and writes "{hex}.png" or "{hex}.jpg". The picture module already does the same sniffing in picture_kind and the same random-name write inside store_picture. I don't want to call store_picture directly, because it accepts WebP, which logos must not, and it throws its own 422 message. So I split the write step out of store_picture into a separate function, write_stored_file, declared next to picture_kind, which writes already-checked bytes and returns "{32 hex}.{kind}". store_logo then calls picture_kind, refuses anything other than "png" or "jpg" with the existing unsupported message, and hands off to that function.

Edge cases: picture_kind's exact length thresholds may differ slightly from the hand checks (the PNG check required more than 8 bytes), so very short inputs probably deserve a look. The extension comes from kind, so names stay ".png"/".jpg". The 2 Mo logo limit remains in store_logo. Tests should pin that PNG and JPEG logos are stored with a 32-hex name and matching extension in the account folder, that WebP and unknown bytes get the unsupported refusal, and that store_picture still behaves as before.